The test for the Qt file dialog wrapper is heavier than it needs to be. To answer the modal dialog it uses a small stateful helper with several fields. The results are also confusing when no dialog appears at all. The "seen" check fails, but the filter and title checks then run against empty values and pass. It should be a short helper that a reader can take in at a glance. If no dialog is shown, the test should stop at once with a plain "no dialog shown" message. It should still check that the chosen path comes back and that cancelling leaves it empty.

Today the test arms a `DialogAnswer` struct. Its `arm` posts a zero-delay timer. Its `answer` looks for a `QFileDialog` as the active modal widget and re-arms itself if none is up yet. It records `seen`, `nameFilters()` and `windowTitle()`, and then types the name into `fileNameEdit` and accepts, or rejects if the name is empty. The test checks `seen` with a non-fatal EXPECT and then checks the filters and title. If the dialog never opened, those fields stay empty. So "at most one filter" and "title doesn't contain ravelle" pass on nothing, and the real cause sits among misleading results.

I want one free function, `answerNextDialog(name, offered)`. It posts the same retrying timer, captures the name by value and the output list by reference, and puts what the dialog offered into that single list: the name filters, with the window title appended last. The list always holds at least the title once a dialog is seen, even when that title is empty. So "list empty" means exactly "no dialog shown", and I don't need a separate flag. In the open case I make that an ASSERT, so the later checks never run on empty data. "At most one filter" becomes `size() <= 2`, and the title check reads `last()`. Between the two calls I clear the list, so the cancel case truly proves a second dialog appeared. A separate struct with named fields would read a little more explicitly. But it keeps exactly the bookkeeping I want gone, and the two-element list is easy to explain in the comment.

The lambda holds a reference to a local list. That is fine because `ShowOpen` runs the dialog modally inside the test's scope. If the dialog never appears, the timer keeps retrying, and that is probably no worse than before, since the old helper captured `this` the same way. The explicit `QDialog` include can probably go, because `QFileDialog` brings it in for the `static_cast`. The test still pins down that the full path, including non-ASCII characters and a space, comes back unchanged, that the dialog carries none of our narrowing filters or product naming, and that cancelling leaves `FileName()` empty.